Today the answer buttons on quiz screens can only be clicked with the mouse. Keyboard users want to press 1, 2, 3… to choose an answer, just as a click would. Boards with many buttons, screens that already read digits, and typing in text boxes must not be affected.

Right now AnswerButtons holds its FlatButtons in creation order and reports each click as chosen(k). Nothing maps a key to a button, and the index k does not always follow where a button sits on screen. So I will keep a separate reading order, rows top to bottom and each row left to right, in order_. I will expose buttonAt(place), counting from 1. The number keys will be on by default when there are nine buttons or fewer, because a single digit can't reach a tenth. A key should press the button through the same path as a click, so disabled or hidden buttons need checking in press(). The shortcut objects go in keys_, and numberKeys() reports whether that list is non-empty.

Digits must never be taken from a focused text box. Some callers need the keys turned off: the 47-letter board, the link game's word and meaning lists, and the recitation screen, whose picture area reads 1 to 3 itself. A test should pin down the reading order when rows are uneven, that a digit gives the same chosen(k) as a click, and that nothing fires while the keys are off or a text box has focus.